The opportunity search only matches keywords letter for letter, with case folded for A to Z alone. A Romanian keyword typed with diacritics fails against upper-case ads. Plain ASCII input never matches ads that are written with diacritics. The opportunity panel should follow the "Ignore diacritics" setting in the Settings popup. When that setting is on, a keyword should match regardless of diacritics.

Today OpportunityPanel::Search builds the criteria inside the lambda it hands to ShowSearchResult, calling MakeOpportunityCriteria(choice) inline. Nothing from the window state reaches the search apart from the program folder and the language. The criteria are going to carry an ignoreDiacritics field, and the window state is going to hold the Settings option of the same name. The panel is the place that joins them. I can't put it in MakeOpportunityCriteria, because that only sees the panel choice and should stay a pure mapping from the combo boxes. So I build the criteria first, copy state_.ignoreDiacritics into them, and capture them in the lambda. CompanyPanel::Search gets the same treatment.

The matching itself lives in SearchOpportunities through FoldForSearch, so the panel needs no text handling of its own. The lambda captures criteria by reference, which is fine as long as ShowSearchResult runs it before returning. That probably holds, but it still needs a check. The test should pin down both cases. With the option off, a diacritic keyword matches only the record written with diacritics, in either case. With it on, both spellings match.